The optimal solver can now be given a known upper bound on a cube's distance, such as a solution's length. When it has one, it skips the last iterative deepening. How much that saves is not measured. It could be little, or it could be most of the search, and nobody can say whether the option is worth using. The benchmark program should get a mode that takes a set of states, seeded and either scrambled by a given number of quarter turns or uniformly random. It should measure each state's distance on one thread both without and with its own distance as the bound, report nodes and seconds per state and in total, and fail loudly if the two distances ever differ.

The benchmark program already has modes that time whole searches, deepenings and table values for states it builds from a seed. It has helpers for this: random_states, scrambled_states, seconds_since and unwatched_work. The Solver now has a distance(cube, upper, control) call that takes an optional upper bound. Given one, it leaves out the deepening at the largest number of the cube's parity within that bound. None of the benchmark modes uses this call yet, so the saving has no number.

I am adding a mode named "bounded" to the argument dispatch in main. It takes a state count (default 20), a seed (default 1) and a turn count (default 15), where 0 means uniformly random states. This follows the pattern deepenings already uses with number(position, default). For each state it runs the plain search with std::nullopt, then runs again, passing the found length as the bound. A small TimedDistance struct and timed_distance helper hold the result and the elapsed seconds, so both runs are timed in the same way on one thread with unwatched_work(). Keeping to one thread removes pool scheduling from the comparison, which is what I want when the question is the node count.

Using the plain search's own length as the bound is the tightest bound that is still valid. That makes it the best case: the bounded run should be exactly the deepenings below the distance. A looser bound of distance+1 would leave out the same deepening, because of parity, but checking that belongs in a test, not a benchmark. The bounded run must return the same length. If it does not, the mode prints the state and both lengths and exits with status 1 rather than reporting numbers that mean nothing.

For each state I print the index, the distance, the plain and bounded nodes with their seconds, and the node ratio. I flush after every row so that long runs show progress. When the bounded run visits zero nodes, which can happen when the distance equals the start bound and no deepening runs below it, the ratio divides by max(1, nodes) to avoid dividing by zero. The totals line does the same with max(1.0, …) for nodes and max(1e-9, …) for seconds. Totals are kept as doubles, because the sums can overflow no type that matters here but are printed with %g anyway. The header comment at the top of the file gets a description of the mode, and I need to include <optional>.

Nothing else in this file changes. The solver side already has distance() and the reworked distances() with per-cube upper_bounds. In the solver, an upper bound below the start bound is ignored, and one between the start bound and the distance gives a wrong answer. The benchmark never passes either kind, because it always passes the true distance. The mismatch check would still catch a solver that handled the exact bound wrongly.

The correctness question belongs to the solver's test, not here. That test should pin down several things. The bounded length equals the plain distance for bounds of distance, distance+1, distance+2, distance+3 and something large like 40. For bounds below distance+2, the bounded node count equals the sum of search_exactly over the lengths from start_bound up to the distance in steps of two. Shared-subtree runs give the same length. A bound of start_bound−1 is ignored. The benchmark only adds the measurement on top of that.